On a read-only install, saving an adjusted compass photograph fails, because the dialog writes into the program folder's compass/. The user's photographs should be saved in their own data folder. The compass list should show the shipped and the user's photographs together, each name once whatever its case. A new name must not clash with a shipped one either.

Today BitBtn6Click builds the target as AppPath() plus "compass/", creates that folder, and checks the new name against the files already there, ignoring case. On a read-only program folder the mkpath and the save cannot succeed. The main window's FillCompassList also reads only that folder and stores bare file names, which the activated handler joins back onto AppPath(). I want the two places to share one notion of where compass photographs live. So the dialog saves into the user's compass folder, and the list is built from a common source that returns a display name plus a full path for each photograph, shipped ones first. Because the combo box then holds full paths, the activated handler checks the stored path directly.

The uniqueness check has to cover both folders. Otherwise a user photograph named "shipped" would hide or duplicate the shipped "Shipped". So I add each shipped name plus ".jpg" to the entries of the user's folder before the case-insensitive comparison. A test should simulate a read-only install. It should check that a name differing only in case from a shipped photograph is refused, that a fresh name is saved in the data folder's compass/, and that the list shows each name only once.